Decoding large MIME base64 input piece by piece is slower than it needs to be. Pieces are cut wherever the last whole group ends, often mid-line, and the library decodes such pieces far more slowly than whole lines. Cuts should fall on line boundaries where possible, with unchanged output.

Today lastMime64DecodeCut walks back from the end of the buffer, subtracting countsInGroup for each byte, until the counted characters make a multiple of four. It returns that position, so a piece may end, and the next one begin, in the middle of a line. The decoding library handles pieces that start at a line start much faster than ones that start inside a line, so this cut costs a lot of time.

I keep the group-aligned end as the fallback. Then I look for the last '\n' between start and end with memrchr, skipping the search when end is not past start. The cut moves to just after that line feed only if groupCharacters over the stretch from there to end is a multiple of four, because only then does the earlier piece also end on a whole group. If there is no line feed, or the tail is not aligned, the cut stays at end. Tests should pin all three paths: a multi-line buffer cut at a line start, an unaligned tail that keeps end, and input with no line break. Decoded output should match in each case.